Save Buffer silently replaces an existing file when the user picks one in the save dialog. The user loses an earlier image with no chance to back out. Before an existing file is replaced, the save dialog should ask for confirmation. Open dialogs should behave as they do now.

Today CMainDialog::OnSaveBuffer calls BrowseForFile with only kSaveDialogFlag. That marker probably just switches the dialog into save mode. Nothing asks for an overwrite prompt, so choosing an existing file goes straight to m_pTarget->SaveBuffer. I could put OFN_OVERWRITEPROMPT into kFileDialogFlags, but every dialog in the shell shares that constant, and the prompt means nothing for open dialogs. Passing the flag inline also works, but I prefer a named constant, kSaveBufferFlags, that combines kSaveDialogFlag with OFN_OVERWRITEPROMPT. A short comment on it records why the flag is there.

The UI service has to honour the flag. The Qt backend should confirm overwrites only when the flag is set. The Save Buffer path in the target code should probably not leave the old file damaged when a write fails part-way, but that needs its own look. The main dialog test should expect the save request to carry OFN_OVERWRITEPROMPT on both clicks.